Computing the TAVU time scans every stream slot just to find the few that carry a short continuous ring. That cost grows with the slot table rather than with the streams actually in use. The result must stay exactly as it is today; only the wasted scanning should go.

Today `GetTAVUTime` loops over all of `streams_` (a fixed array of `kMaxStreams` slots) and skips every slot whose `cont` is null. A short ring is only created in `OnOutputStreamDesc`, so I can record the stream number there, in a sorted vector, and have `GetTAVUTime` iterate just those numbers. I keep the vector ascending by inserting at `upper_bound`, not by appending. The reduction is not a plain minimum: `r == 0` is replaced by any later value. That makes the answer depend on visit order, and ascending order matches the old slot walk.

A repeated descriptor returns before creating anything, so the number is not inserted twice. Anything that resets or destroys `cont` or the slots still needs a look, and `contStreams_` has to be cleared to match. A test should register several short-ring streams out of numeric order, with one last time of zero, and check that the result equals the old full scan.